A few cheap clients can lock everyone else out of the gateway's HTTP server. When the connection limits are reached, a newcomer may only take the place of a connection that is idle. A peer that sends a request head a byte at a time, or starts a body and then goes quiet, is not idle, so it keeps its slot. The memory budget for large bodies is also taken when the Content-Length is announced, so a few heads with no bodies can exhaust it. Slow or silent requests should lose their place, and only bytes actually received should count against memory.

Today `displaceIdle` only considers connections for which `isIdle()` is true: those handshaking, or waiting with nothing of a request received. Once a single byte of a head arrives, the connection can no longer be displaced. The only thing that ends it is its own deadline, and for a body that deadline stretches as timeoutMs plus length divided by minBodyBytesPerSecond. A client trickling heads on every slot therefore fills maxPerClient and maxConnections, and `accept` closes every new socket at once. Large bodies are charged to the shared budget up front, so three heads announcing 30 MiB each take most of it while sending almost nothing.

I want two rules instead of one. First, a request under way must keep arriving at an average of minRequestBytesPerSecond once a grace period has passed. The grace is the shorter of progressGraceMs and timeoutMs, so a short configured timeout is never outlived. A one-second timer started on the first byte of a request checks this against a byte counter. The timer stops itself while the connection is busy being answered, is stalled on purpose for a fault, or is closing. Second, displacement picks the connection silent longest among every one that is not busy, stalled or closing. A half-sent request that went quiet competes on the same footing as an idle one, and `idleSinceMs` already measures silence because each read restarts it. I prefer this to tightening the per-body deadline because it also covers slow heads, which that deadline does not reach.

For memory, a body above smallBodyBytes reserves each chunk just before it is read and adds it to m_reserved. When a reservation fails, the client gets a 503 asking it to try again later. I still need to check that `releaseBody` returns the whole running total, and that the request clock and byte count are reset when an exchange finishes, so that pipelined requests each get a fresh measurement. The pipelining note in the class comment should hold once that reset is right.

Tests should pin down three things. Slow heads and silent uploads must not keep a normal client out. Three announced 30 MiB heads with only a little of their bodies must still leave room for another large body. Pipelined requests sent in one write must come back in order.